The editor tests leave several behaviours unpinned, so regressions can slip through. A clip panel that is hidden (while the operator chooser is open, or when nothing is being edited) must ignore a button click as well as the wheel. The clip chooser dialog has no pixel checks on its button faces or field edges. A left-button drag on its Start time and Length fields, which should change the value coarsely, is not tested. The timeline marker's face is not checked just under its top outline. Cover all of these, and fix any code the new checks show to be wrong.

The wheel-latching test already loops over kEditChooseOperator and kEditNothing. For each mode it switches the edit mode, sends a wheel step at (720, 120), switches back to kEditClip, and finally expects the clip's fourth parameter still to be 0.0. That shows a hidden panel ignores the wheel. Nothing shows the same for a mouse button. I add a left press and release at (740, 48) while the panel is hidden, with a hover there before and a move to (740, 40) after returning to kEditClip. That way any stale hover or pressed state left from the hidden period would show up. The check then also asks that the first parameter still reads 3.0, which pins that the click changed nothing. If the panel code does not yet gate button handling on the edit mode the way it gates the wheel, this is where it fails, and the fix belongs in the same place the wheel check lives, probably in the panel's hit test.

In the chooser dialog the test reads text only: the field values, "Proceed" and "Cancel". I add pixel checks with a button face colour of {171, 165, 157}. The Proceed face spans x 650 to 749 at y 140 to 169, with canvas at (650, 139). The Cancel face starts at x 790, with canvas at 789. I also check white at (790, 48) and canvas at (793, 48) on the Layer row, and light grey {220, 220, 220} at x 838 with canvas at x 842 on the Start time and Length rows. These pin the exact edges, so an off-by-one in the box drawing or a wrong face colour is caught rather than hidden by the text reads still passing.

The drag section exercises only the fine adjustment that yields 12.6 and then 12.5. I want the left button to give coarse steps. A left press on Start time at (780, 75), then a move to (780, 73), should give 14.5. A press on Length at (780, 105), then a move to (780, 102), should give 4.0. Before the Length press I hover so the field gets hit-tested, and I finish with a click at (720, 155) to leave the dialog as the following Cancel/Proceed block expects it. I call mouseMove directly rather than pass, so the value is read while the drag is live, before any release. A release could snap or commit the value.

For the timeline pixels, the marker list checks black at (136, 581) and face at (128, 583), but not directly below the black at 581. I add face at (136, 582), which states that the top outline is one pixel thick at the centre column. If the handle drawing currently doubles that outline, the test exposes it and the drawing needs the adjustment.

Other code may need changes depending on how these checks fare: the panel's button gating by edit mode, the left-drag step size on the time fields, and possibly the marker outline. The tests should pin the unchanged parameters after a hidden click, the exact edge pixels of the dialog, the coarse values 14.5 and 4.0, and the single-pixel outline.